The user-settings test suite has grown long and repetitive, in step with the other editor test files. A separate first-run test checks defaults that the persistence test could check on its own first start. Every settings check spells out the full QSettings lookup. The screen-fitting test runs several cases in sequence inside one function, so a failure does not say which case broke. Several assertions restate things that other checks already pin down. I want a shorter, easier-to-read suite that still covers defaults, persistence, hashed logins, geometry records, off-screen fitting and window tracking.

At present the suite opens with aFirstRunHasTheDefaults. It builds a cApplication and checks each default one by one. Next comes choicesAreStoredOnceWhenTheyChangeAndReadAtTheNextStart, which builds a cApplication from the same cleared settings, since init clears QSettings before every test. The first test is really just the opening half of the second. I will fold the default checks into the first scope of the persistence test and rename it choicesStartAtTheDefaultsAndAreStoredOnceWhenTheyChange. I will group the boolean defaults into two compound QVERIFYs and keep the numeric and path defaults as separate QCOMPAREs, so a wrong value still shows up in the failure message.

The constant QSettings().value(QStringLiteral(...)) noise hides what each line checks. A small private static helper, Stored(const char*), that returns the stored QVariant makes every persistence check read as key and expected value. I will use it in the choices, login and geometry tests. Where the tests call contains or remove, I will keep QSettings directly, because those calls are not value reads. In the aspect-ratio block I will add a short comment explaining the remove-then-set step: it shows that setting the same value again neither signals nor writes. I will also add a comment to the last-image path check about the three-slash local-file URL.

The screen-fitting test reassigns x, y, width and height and calls FitToScreens several times in one function. A data-driven form with a _data function fits it better. The columns are a stored QRect and the expected fitted QRect, both computed from the primary screen's available geometry, and each row gets a name: "right of every screen", "off and too large" and "corner on the screen". A failure then names its row. The trailing case, where only the left edge is compared for a window that starts one screen width to the left, does not fit the stored-to-fitted rect shape. I am dropping it rather than adding a special column. The three rows keep the main behaviours: pulling back, clamping to the screen size, and leaving a window alone when its top corner is on a screen.

The remaining edits remove assertions that I judge to be redundant or incidental. The second setSnapToGrid(true) with its signal spy repeats the unchanged-value rule that the aspect-ratio check already covers. Checking testWindowPasswordStored and the admin stored-changed signal count, re-checking the username after remembering again, and checking the "RP" key all sit close to nearby assertions, mainly the final scan of every stored key in the login test. In the window tests I am dropping the comparisons of Window() against the tracked QWindow and nullptr, of Pending against Applied, of the size after the move, and of the test window's default geometry before it is shown. The behaviour still pinned is the committed geometry, the decoded record and the window's applied geometry and flags. Losing the Window() null check after hiding does narrow what the test proves. I accept that, because the preceding QCOMPARE still shows that moves made while hidden are not followed.

Nothing outside the tests needs to change. cApplication and cWindowGeometry are used exactly as before. The data rows depend on QGuiApplication::primaryScreen(), which is available in the _data function because QTEST_MAIN creates the application first.

What must stay pinned: the defaults at first start; a value is written once, on change; values are read back at the next start, including a local-file URL with exactly three slashes; passwords are stored only as hashes and only when remembering is on; the twenty-byte record format; the three fitting cases; commits happen only after the settle period and only in the normal state; and the test window is followed only while it is shown.